When a negative number is passed to the digit renderer, the minus sign comes out as a "0", so "-7" looks like "07". Negative readings look wrong. A minus should appear as a single horizontal bar in the normal digit colour, with nothing else in the cell.

Today `DrawDigits` handles a space by copying the blank cell at (160, 42). Every other character except the point and comma goes to the digit branch, where anything outside '0'..'9' becomes `d = 0`. So a '-' copies the "0" glyph from the row picked by `colourRow`. The existing test even pins this: it expects "-7" to match "07". The glyph sheet probably has no minus glyph. A seven-segment minus, though, is just the middle bar of an 8. So I can draw the blank cell first, then copy only the 8's middle-bar region. That source is at x 16*8+4 and y 21*colourRow+9, 8 wide and 3 tall, placed at x+4, y+9. It stays in the current colour row, and the 8's other bars lie outside that rectangle. This avoids editing the sheet, and it avoids drawing a full 8 and then masking it.

The test needs to drop the "07" equality. For "-7" in colour row 2, it should check three pixels. A pixel inside the bar should match the 8's middle bar at (16*8+7, 21*2+10). Pixels above the bar and to its left should still match the blank cell.